The tray icon is supposed to be the first sign that the program is running, but today it only appears once the main window is being built. That comes after the splash screen, the startup prompts and the loading of settings. On a slow start the user sees no icon for a while. The icon should appear first, before any of the rest of startup.

Today `TfrmMain`'s constructor creates its own `TrayIcon` and calls `show()` on it right away. The comment there claims this puts "the icon before the rest". That only holds inside the window. In `ShotwireApp::start()`, the window is built after the splash's `showAndLock()`, the `StartupPrompts` and opening the `SettingsStore`. So the icon really turns up late. The icon needs nothing from the rest of the program, so I can create and show it at the very top of startup, just after the single-instance wiring.

I then hand the icon to `TfrmMain` through a new optional constructor argument, placed before `parent`, and release the unique_ptr there. The window reparents it to itself, so ownership ends the same way it does now. The other option is to keep an app-level tray and wire it up later. That would duplicate what the window already connects to its `m_tray`, so handing the icon over is simpler. Without an icon passed in, the window still makes its own and now shows it at the end of construction. I need to check any other callers of the constructor, since `parent` moves one position. A test should pin down that a passed icon is the one the window keeps and owns, and that the fallback still shows an icon.